Attribute kinds in the ontology item channel are still handled as bare integers. The channel compares `info.kind` against constants in a namespace. Other places, such as the bench code, still write the kinds as literal numbers like 0, 4 or 5. Nothing stops a mismatched number from slipping through, and a switch over the kind gets no help from the compiler. I want attribute kinds handled as a proper typed value wherever the channel reads them. Behaviour must stay exactly as it is. Text and temporal attributes keep coming from string children, and complex ones keep coming from nested items.

Today this file brings in `AttrKind` as a namespace alias, so `AttrKind::kText` and the other kinds are plain integer constants. `IsTextKind` takes a `std::int32_t` and accepts either text or temporal. `SetNumberAttribute` switches directly on the integer `info.kind`. `SetAttributeFromChild` and `FillAttributes` compare `info.kind` against `AttrKind::kComplex`. All of this works, but `MetaAttrInfo::kind` is still a raw int32. Any integer compares or switches without complaint, and the bench code shows the cost: it spells kinds as 0 through 5.

The kind is moving to a scoped enumeration with a conversion from the stored integer, so every read here has to go through that conversion. I keep the stored field an integer and convert at each use instead of changing the field type in `MetaAttrInfo`. That keeps the edit narrow, because the info struct is filled elsewhere and the bench already converts back when writing it. I also change `IsTextKind` to take the whole `MetaAttrInfo`. Its callers always hold the info, so passing it avoids each caller doing the conversion first. A short comment on the function says what it means. The alias line becomes using-declarations for the type and the converter, which is the same form the host and bench files take.

The edge case I care about is a stored integer outside the known kinds. What the converter does with one still needs a look, since it decides whether such an attribute is skipped or mistaken for something. The number switch now runs on an enum, so the compiler can flag unhandled kinds. Whatever that switch does for the non-number kinds should stay as it is. The text path must still bail out before touching the budget when the kind is not text or temporal. The complex check must still return before spending any cost.

Other code reads the kind the same way and moves with this file. The host's `ValueChannel` and its complex check, the JSON printer's `KindOf` and `TypedValue`, and the bench's `SetAttributes` switch all now convert and compare enum values. The bench builder writes kinds through the reverse conversion. Its mixed and all-kinds patterns should reproduce the old `index % 5` and `index % 6` orders. That is probably true if the enum values keep 0 for text through 5 for complex, but it is worth confirming.

A test should pin down that the text and temporal attributes round-trip through string children. Complex attributes should still accept nested items and be filled back from them. Booleans, integers and reals should format exactly as before. In the bench, the generated attribute kinds for each mix should match the old numeric sequence, so timings stay comparable.